The choice prompts (sex, region, guideline, and whether an RAS inhibitor, SGLT2 inhibitor or MRA was started in between) carry no quantity name, while the numeric prompts such as the eGFRs of a change do. Wherever the program names the value a prompt asks for, these four selection questions come out unnamed or blank. Each should carry a plain label ("Sex", "Region", "Guideline", and the therapy description) so it is identified as clearly as the measured values.

The PROMPT aggregates in this header are built with designated initializers. The numeric ones carry a quantity: egfr_of_test, for instance, takes a std::string_view quantity argument. The selection prompts select_sex, select_region, select_guideline and select_therapy set text, step_code, slot, choices and message, but no quantity. That field probably defaults to empty, so any code that uses it to name the value (a summary line, an error or a report) gets nothing for these four. I still need to check where quantity is read, to be sure an empty value is the real gap and not one handled some other way.

The fix is to give each of these prompts a quantity: "Sex", "Region", "Guideline", and for therapy "RAS inhibitor, SGLT2 inhibitor or MRA started in between", which says what the yes/no answer means. Reusing the message text will not do, because it holds entry instructions and "\r\n" breaks. Changing the choice tables will not do either, since they name the options and not the question. Designated initializers have to follow member declaration order, so .quantity goes after .message. I will check that quantity is declared after message in PROMPT, or the build fails. I am also tidying the select_region message onto one line.

A test should check that each of the four prompts now has its expected non-empty quantity. It should also check that wherever quantity is shown, the selection prompts now appear under these labels. The long therapy label needs a look, to confirm it reads well and does not break any layout.